Saving a pool with many entries takes longer than it should. Every save of the entry array removes each entry's record from the store and appends it again, so each entry costs a key to build, an index lookup, a removal and an append, even when the entries were the last thing written and sit at the end of the store. I want saving the entries again to skip that per-entry work in this common case. The saved text must stay exactly what a fresh write gives, whether the list grows, shrinks, empties, holds escaped text or has a missing entry.

Today Set_HV_Array_Entry hands everything to writeArray. That deletes the old element records and calls Set_HV_Entry for each entry. Set_HV_Entry builds the record key from the element key plus kEntrySuffix, deletes any old record under it, builds one string of fields joined by unit separators, and stores it with SetString. So a save of N entries does N key builds, N index lookups, N removals and N appends, even when the records being replaced are exactly the ones the last save left at the end of the store.

The case I can exploit is the one every saved pool is in: the array's count record, then its element records in index order, all at the tail of m_records. Removing and re-appending them leaves that same layout, so overwriting the values where they are gives the same store. The check is strict. The count key has to be in m_index, the record it points at has to carry that exact key, and its value has to equal Globals::Str of the stored element count minus one, because the count holds the upper bound. Every record after it has to be live and keyed exactly base(i) Data for i counting up from zero. For that I'll write a small matcher that compares lengths and pieces in place rather than building the string. If any test fails I return false and the old writeArray path runs unchanged.

To overwrite in place I need the record text without a fresh QString, so I'll pull the body of Set_HV_Entry out into a helper that appends an entry's record to a given string. Its reserve has to add to the string's current size. Set_HV_Entry then calls it, and the in-place path calls it on the existing value after resize(0), which keeps the capacity. I then apply Strip_CRs, which I expect matches what SetString does to stored text. The test with a carriage return in a name should confirm it gives identical output. A null entry is written as a default EntryClass, probably matching what the fresh path writes for a missing entry. The test will show whether it does.

Lengths can differ. For the overlap I rewrite in place and set the count value to the new upper bound. That means Str(-1) for an empty list. Surplus old records I remove with DeletePref, and additional new ones I append with Set_HV_Entry under ElementKey. Those land after the rewritten ones, so order still matches. One trap: DeletePref may compact the store and move records, so I gather the surplus keys into a list before deleting any, instead of indexing m_records while it shifts.

The new private member goes in the header next to the other private helpers, with a one-line comment saying it returns false when the array is not last. Team arrays keep the general path. Entries are where pools get large, and the record builder is entry-specific.

The test should compare the in-place result against a fresh write. I'll build a store with another key and an entry array, copy it, strip the copy's count and element records, write the same new list to both, and require identical WriteDataString output. The cases are same size, grown, shrunk from enough entries to force a compaction, emptied, a name with a carriage return and a tab, and a null entry. Reading the entries back should also give the written values, with a default entry where one was missing.